When the FIDO2 key list changes during a PIN prompt or menu, actions on the key are cancelled only by comparing device paths. A key that stays at the same path but stops answering goes unnoticed. Failures also show only a generic line and never the key manager's reason. The wanted behaviour is to recognise the same key reliably, to say why an action stopped, and to keep using the key's details as they were when the action began.

Right now fidoActionKey hands back a pointer into the manager's list. Prompts and menus run nested event loops, and during those the poll rebuilds that list, so the pointer can dangle and callers copy fields such as devicePath by hand. sameKeyAt then compares only the path and logs "Device list changed — operation cancelled." whatever the cause. My plan is to have fidoActionKey fill a FidoKeyInfo copy called seen and return a bool. sameKeyAt will take that snapshot and hand the check to fidoManager->isSameKey, which probably also checks that the key still answers. When lastError() is non-empty I log that reason, and otherwise the generic line. A new logFidoFailure logs the failure line and then the manager's reason, if there is one. logEmptyListing will give an empty credential listing a consistent message. startCredentialAction also takes seen in place of the device and path strings.

The callers need updating too: onSetPin and the other actions, plus the context menu, which now snapshots *key. DeviceConfigDialog gets the same treatment. Tests should cover a key pulled out while a dialog is open, the cancel message, and that the manager's reason is logged after a failure line.